The data backup store is hard-wired to prune the drop journal after trays are saved, so the backup module depends on the drop journal. Pruning now needs the running application to reach the journal and report changes. The backup store should stay independent, with pruning still happening after each trays save.

Right now the DataBackup constructor sets after_trays_saved to drop_journal::prune_saved_drop_entries, and the file includes drop_journal/prune_hook.h just for that. The backup layer therefore knows about the journal. That default also has no application handle to work with. The journal is now a DropJournal managed by the app, and journal_events.h probably carries the "drop-journal-changed" notice, so pruning has to go through the app. I will stop setting the hook in the constructor and drop the include. Setup will build the store, assign after_trays_saved as a lambda that captures app and calls prune_saved_drop_entries(app, trays_text), and then manage it. Capturing the handle is fine because the store lives for the whole run.

The edge case is a DataBackup built without the hook, such as in tests, which now has an empty function. I still need to check that the code calling after_trays_saved tests it before calling, or it will throw. A test should pin two things. Saving trays through an app built by setup should prune the saved entries from the journal. A bare DataBackup should save trays without touching the journal.